Test files each build their own list of named serialized menus when they need a package to load. This test file carries a private copy of that builder, which can drift from the library's own package building. The tests should use the shared library helper.

This test file defines a file-local helper, Package, inside an anonymous namespace. It takes a vector of name and Menu pairs and turns each pair into a pkgw::PackageEntry holding the name and pkgw::MenuBytes(menu). Every test that needs a loadable package calls it. Now that the library probably offers pkgw::Package with the same purpose, keeping a private copy is duplication. If it stays, the tests could exercise serialization that no longer matches what real callers get.

I plan to delete the local function and add a using-declaration for pkgw::Package next to the other pkgw usings, so existing call sites compile unchanged. Keeping the unqualified name avoids touching every test. The library version still needs a check that it takes the same argument shape, a list of name and Menu pairs, and returns something the loader accepts the way the old vector of entries was accepted. The existing tests that load packages built this way should pass as before, which confirms the two match.